In the recipient form, the notification delay is a bare text box capped at four characters. It has no arrows to step the value and no visible 0–999 range. It should behave like the password-page minutes control: a spin control from 0 to 999 that accelerates while an arrow is held. A typed number should stay whole so that OK can reject it with the limit message.

Right now RecipientFormDialog builds `delay` as a plain QLineEdit with setMaxLength(4) and a fixed maximum width. So there are no step arrows. A long number is silently cut at four characters, which means the user never sees why 12345 turned into 1234. The preferences sheet already solves the same problem with widgets::NumberSpin: range 0–999, with a held-arrow step lambda. I'll reuse NumberSpin here and keep `delay` pointing at its Edit(). That way the model wiring and selectAll calls keep working. The lambda moves into a shared HeldSpinStep so both places use one step rule and don't copy it.

Layout, buddy, visibility, focus on enable and focus after a failed Validate all have to target `delay_spin`, not the inner edit. The QSpinBox include can probably go. The test should check that the spin is visible with maximum 999, and that the up arrow moves 5 to 6. It should also check that "12345" stays in the edit uncut and that accept() informs "Notification delay is limited to 999 minutes. Please enter a valid value."